The history screen cannot be built or tested without a whole main window. It takes the main window in its constructor and reaches through it for the game's history, the percent mode, whether a screen may open, and the picture store it draws the reels from. The rules screen and the score card opener have the same tie. We want the history screen to depend only on what it actually reads: the game, read-only, and the pictures. It should behave exactly as it does now, and it should be possible to construct it apart from the main window.

Right now HistoryScreen holds a MainWindow& and goes through it everywhere. Open asks QuietForScreens(mainWindow_). PreviousClick and ShowGame read mainWindow_.game.history.Games(). The balance label reads mainWindow_.game.PercentMode(). DrawReels pulls mainWindow_.services.pictures into a local PictureStore reference. The result is that the screen includes the main window's header and can't exist without one. It only ever reads two things: the Game and the PictureStore.

My plan is to have the constructor take a const Game& and a const PictureStore& and store them as game_ and pictures_. The screen never changes the game. It reads the history and the mode, and it asks May(Request::OpenScreen) through the quiet check, so const references are enough. I could pass Services& instead of the picture store, but that would keep a wide dependency for a single field. The other option is a small port interface like the one the player menu gets. That fits the menu, which issues commands such as switching the game type. This screen only reads, so concrete const references are the simpler choice.

QuietForScreens has to change at the same time. It currently takes a const MainWindow& and reads .game.May(Request::OpenScreen). I'll make it take a const Game& and have quiet_game.cpp include engine/game.h instead of the main window header. RulesScreen calls it too, so it moves to a const Game& in the same step. In this file, ui/main_window.h is replaced by engine/game.h. The header swaps its MainWindow forward declaration for Game and includes platform/pictures.h, since it now holds a PictureStore&. DrawReels uses pictures_ directly, and its local copy goes away. Whoever constructs these screens, probably the main window or a screens owner, must now pass the game and services.pictures. I still need to look at that construction site.

There is a lifetime question. Both references have to outlive the screen, just as the main window had to before. The game and the picture store probably live at least as long as the window that owns the screens, but I'll confirm that where they are built. The behaviour stays the same: the paging bounds are unchanged (previous is enabled while shown_ + 1 < games.size(), next while shown_ > 0), the stop and order checks are unchanged, and the balance text still depends on percent mode.

A test should build a HistoryScreen from a Game and a PictureStore alone, with no MainWindow. It should check three things. Open returns false when the game refuses Request::OpenScreen. With a few played games, Previous stops at the oldest and the buttons enable at the edges as expected. The balance caption follows the game's percent mode.